Two files each keep their own private helper that turns a memo file name into a case-folded key. One sorts out which memo names a V04 file may replace, the other tracks replaceable names while writing. They must agree exactly, or a file might be reused or kept wrongly. Both sides should use one shared rule for folding memo names.

Right now this file's ReplaceableMemoNames gathers the memo names that other V04 files in the folder name. It keys them by a local Folded helper that takes a CString by value and calls MakeUpper. It then drops from its own list every name whose folded form is in that set. The memo-file code has a second Folded in its anonymous namespace that does the same thing through a copy, and MemoFiles::SetReplaceable and Write key m_replaceable by it. Nothing ties the two together, so a change to one can quietly break the match with the other. This would be a problem if the folding ever grew beyond ASCII uppercasing.

I plan to put one FoldedMemoName in the dc namespace, declared next to IsBareFileName with a note that ASCII case is ignored. I will delete both local copies and call the new function at every site. Behaviour should not change. A test should check that names differing only in ASCII case are treated as the same, both when excluding names and when reusing a replaceable name in Write.